A letter sprite can only be built from raw mesh data, so every caller has to assemble the body and support plate vertex list by hand. Each caller then repeats the same steps to refresh the sprite after an edit. Callers should build and refresh a sprite straight from a letter and get its layer-height colouring too. When a delete animation ends, or the node is torn down early, the document's busy state must be cleared.

Today MySprite3D only offers create() plus initWithVertices and updateVertexData. Callers such as the benchmark call buildVertexData(body, plate) themselves and pass the result in. Nothing ties the sprite to a LetterModel, its band colours, or the document. I want the sprite to take a LetterModel and cover three cases. The first is creating it, which initialises the vertices and applies the letter's bandFraction and bandColour. The second is an in-place update when the triangle count is unchanged, which is a thin wrapper over updateVertexData. The third is a rebuild after the geometry changed. A rebuild replaces both the vertices and the indices with a sequential index list, refreshes the buffer, recomputes the AABB, and hides the sprite while this happens. If the sprite has no mesh yet, the rebuild falls back to initWithModel.

An empty letter should still give a sprite that simply draws nothing. For the busy flag, a one-shot `_releasesBusy` member makes the sprite clear AppDocument's busy when it is removed. I hook this into both cleanup() and the destructor. That way an animation that finishes, and a node cleared early, both release it. Resetting the flag inside releaseBusy keeps the two paths from clearing busy twice. The benchmarks move to create(letter) and updateVertices. A test should pin down three things: busy is cleared exactly once across cleanup plus destruction, it is left alone when the flag is unset, and the index count after a rebuild matches the new vertex count.